In the tab strip, the arrow, Home and End keys open the neighbouring page at once, just as a click would. A keyboard user therefore cannot move through the tabs without opening each page on the way, and opening a page can be costly or ask a question first. The arrows should only move a visible keyboard mark. Return, keypad Enter and Space should then open the marked tab exactly as a click does. Opening the tab that is already open should do nothing.

At the moment a key press on the strip maps Left, Right, Home and End straight onto the selection path. Each move sends the "message … selected" and "notify" pair that a click sends. The current test pins exactly that, with one message pair per move. The fix is to keep a keyboard position that is separate from the selected page. I want to expose it as Current() next to Selected(). Arrows, Home and End change only Current() and repaint the mark. Return, Enter and Space hand Current() to the same user-selection path a click uses, so the emitted events stay identical. The accessibility side would then report a tab as focused when the strip has focus and that tab is Current(), not the selected one. I could instead keep selecting on arrows and defer the notify, but that would still open pages, which is what this change is meant to stop.

Edge cases: Left on the first tab and Right on the last tab clamp and stay put. Keypad Enter arrives with KeypadModifier and must still count. Space on the tab that is already open must not emit anything again. Ctrl+Right should be ignored so the window can handle it, and Current() must stay unchanged. The test should check that after Right, Current() is 1, Selected() is still 0 and no events were sent. It should also check the three open sequences and that the final Ctrl+Right leaves Current() at 0.